The shortcut classes report success from Load, Save and ReadIcon as an int that is only ever 1 or 0. That reads like a count or an error code, and callers and tests have to compare against magic numbers. These should report plain true or false. The icon lookup, which falls back to the target's own small icon, is copied in both the link and the internet shortcut classes and should behave identically from one place. Resolve should no longer take an owner handle.

Today CShortcut::Load, Save and ReadIcon, and the CInternetShortcut overrides of Load and Save, return 1 or 0. Load stores ReadIcon's result in an int and returns it after reading the hot key and show command. The header comments have to spell out "1 success, 0 failure". I am turning all of these into bool. The overrides must change together with the virtuals in the base class, or they no longer compile. The Save comment should say that false means the file could not be written and that m_hrSave holds the reason. Resolve also loses its void* owner argument. That argument is probably not needed any more, but every caller still needs a look so they stop passing it.

The icon block is duplicated. CShortcut::ReadIcon, when m_strIconLocation is not empty, and CInternetShortcut::Load both extract the large and small icons from m_strIconLocation and m_nIconIndex. When neither icon comes back, both reset the index to 0, try the small icon of m_strTarget, and on success make the target the location. I am moving this into one protected helper on the base class so both paths share it. The GIL_OPENICON_ branch in ReadIcon stays where it is, because it uses a location that is never stored. While editing CInternetShortcut::Save, I am also replacing its raw 0x12u and 0u mode values with STGM_READWRITE_EXCLUSIVE_ and STGM_READ_.

Behaviour must not change. The existing tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. They must still confirm that the fallback sets location and index as before. They must also confirm that a load failing only on the icon still keeps the hot key and show command it read.